When a regular-expression search has no pattern, or an invalid one, the message shown is always in Japanese. Users on other systems cannot read it. The two messages should be in Japanese only on a Japanese system and in English on every other system. The offset and the regex engine's error text should still appear as they do now.

Today SearchRegEx always writes one of two Japanese strings into message. The first is for an empty pattern. The second is for an invalid TSrtRegex and is filled with ErrorOffset() and ErrorText(ErrorCode()). The detail from the regex engine is already English, so only the surrounding text is the problem. I'll check the language of the default QLocale once at the top of the function and pick the Japanese or English template from that. The .arg calls stay shared, so the offset and error text are inserted the same way in both languages. A full translation setup would be too much for two strings. QLocale() respects QLocale::setDefault, so tests can change it without touching the real system locale.

The existing tests match the Japanese text exactly, so they need updating. The fixture should set an English default in SetUp and restore QLocale::system() in TearDown. The exact-message test then expects English. The stderr-fallback and error-reporting checks should look for English or language-neutral substrings. The dialog test elsewhere probably needs the same treatment. A new test should switch the default to Japanese and to German. It should pin down that Japanese gets the Japanese wording and that any non-Japanese locale falls back to English.